The main window and the registry where subsystems plug in their pages, dialogs and hooks sit inside the data layer's `core` namespace. Because of that, the data layer is entangled with the UI shell, and subsystem pages depend on the concrete main window class. The main window and the subsystem registry should become a separate shell layer, and the recharge page tests and the other tests should keep working against it.

Today this recharge test includes "core/Subsystems.h" and "core/TFrm_Main.h". It holds a std::unique_ptr<core::TFrm_Main>, switches to core::Page::Recharge and clears core::Subsystems in its destructor. In findAndPreview it installs a member picker through core::Subsystems::setMemberPicker. Those names are moving to a `shell` namespace under a "shell/" include path. In the moved header, Page, the picker and the registry now live in shell. Page factories, action handlers and main-window hooks take a core::Session and a Workspace interface instead of the main window itself. So this test has to follow the new spelling. Nothing in its behaviour changes.

The edits are mechanical. I swap the two includes and rename TFrm_Main, Page and Subsystems to the shell qualifier. The picker lambda keeps its signature because MemberPicker still takes a core::Database&, a QWidget* caller and the row keys. I leave core::Database as it is, and core/Settings.h stays where it is. I keep no compatibility aliases in core, since the point is that the data layer stops naming the shell. The points, goods and bad-input tests need the same renames, and there are probably more. The tests themselves pin down the outcome. The recharge page still opens at index 3, and the picker is still consulted with the offered keys and the chosen card once the registry lives in shell.